At startup, the folder that the "Открыть книгу" dialog would open in is always looked up from the recent-books data. This happens even when a book is named on the command line or sits beside the executable and no dialog appears. That lookup should only happen when the dialog is actually shown.

Today ReaderSession::start calls s->m_recent->folderToAskIn() before it calls MainModule::chooseBook and passes the result in as a QString. chooseBook only reads askIn on its last path, the askBook call. It returns earlier when StartupLogic::bookFromArguments finds a folder, and on the hidden-word branch. In those cases the recent-folder lookup is wasted work, and any side effects it may have run for nothing. I plan to make askIn a std::function<QString()> with an empty default. Then the caller hands over a lambda, and chooseBook calls it only right before askBook. That fits better than adding a flag or splitting chooseBook, because the decision about whether to ask already lives inside chooseBook.

There are two edge cases. An empty std::function means no askIn was given, and a callable that returns an empty string counts the same way. Both fall back to QDir::homePath(), as the empty string did before. The lambda captures s by reference, which is fine because chooseBook returns before start goes on. The header comment and its default argument need updating. Other callers that pass a QString probably need a look. Tests should check that the callable is never invoked when a book comes from the arguments or on the hidden-word path. They should also check that it is invoked exactly once before asking, and that an empty result still starts the dialog in the home folder.